Two tabular explainers, this one and the LIME one, each carry the same inline code for validating training statistics. That code collects the required keys, lists the provided keys, finds the missing ones and rejects any required value that is None. The duplicated logic can drift apart. It should live in one shared place. Each explainer's error messages and behaviour must stay exactly as they are.

Today `validate_and_get_stats` builds three Python lists by hand. `required` comes from `kRequiredStats`. `provided` comes from `training_stats.keys()`, or stays empty when `training_stats` is None. `missing` holds the required keys that `contains` does not find among the provided ones. After the missing-key error it loops again and raises "The value of attribute … in training stats is invalid." for a None value. The LIME explainer repeats this nearly word for word. The part that really differs is the missing-key message: this file formats it through `vmp::format`, and LIME concatenates reprs and adds the required list.

So I move only the shared pieces into the explainers header and keep each file's own missing-key message. One helper returns a struct holding the three lists, and a template overload works out the array length from `kRequiredStats`. A second helper runs the None-value check. I bind the struct's lists to local references so the rest of the function, including `config.get_stats(required)`, needs no other change. A test should check the exact missing-key message with `training_stats` set to None. A second should check that a required key whose value is None still raises the "invalid" error.